orv-upscale takes exactly one INPUT and one OUTPUT. Enlarging a batch means one invocation per photo, and each one loads the runtime and opens the model session again. Naming an existing folder as OUTPUT is simply rejected. Getting the model into place is also awkward: users copy the .onnx file into the AppData folder by hand and only find out later whether it works. I want three things. First, several photos written into an existing folder in one run, with a choosable output format and existing results never overwritten. Second, `--install-model FILE.onnx`, which checks the model before copying it where both programs look. Third, clear per-photo reporting.

Today `run` takes `options.input` and `options.output`. It refuses when they are the same file, and `check_output` rejects an existing folder outright. It then loads the runtime, opens the session, reads, upscales, mixes at strength and writes one result. Everything from the runtime onward is a single pass over a single photo. With the options turning into a list of `inputs` plus optional `format` and `install_model`, that body has to split. I'll pull the once-per-run setup into `start_engine`: runtime, model path, session, the static `Ort::RunOptions` the interrupt watcher keeps, and the allocation limit. The per-photo road goes into `upscale_one`, which takes a label for messages and a prefix for progress lines and returns the written size. `run_one` keeps the old behaviour, and `run` becomes a dispatcher.

The dispatch rule is this. `--install-model` wins. More than one input, or an OUTPUT that is an existing directory, means the many-photos form. That is why the directory rejection in `check_output` goes away: a folder never reaches it now. `--format` with a single file output is a usage error, because there the OUTPUT name already picks the format. Silently ignoring the flag would surprise people.

For `run_many`, the folder must exist; I won't create it, since a typo would scatter results somewhere new. Before paying for the session, I'll check that the folder is writable by constructing an `AtomicFile` probe there and letting it go without commit. Each result is named after the input's stem plus `_upscaled` and the chosen extension, png by default. If anything already sits at that name, checked with `symlink_status` so a dangling link counts too, the photo is skipped and reported. Per-photo exceptions (`Failure`, `bad_alloc`, any other `std::exception`) are reported under the label and counted, and the loop goes on. Cancellation is different. It prints that the current photo was not written, prints the summary, and returns `cli::interrupt_exit_status()`. The exit is 0 only when `written == total`, otherwise `exit_failed`. One edge I notice: two inputs with the same stem map to the same result, and the second is skipped because the first now exists.

`install_model` loads the runtime and runs `check_upscale_model` first. On `ModelCheckError` it says nothing was copied. If the file already is the target, per `same_file`, it just reports that. Otherwise it creates the parent folders and copies through `open_regular_file_for_reading`, `fdopen` and an `AtomicFile` under `cli::FinalWrite`, committing only after a clean read. That way a failed copy leaves the older model intact. On Windows, `fdopen` needs mapping to `_fdopen`.

Elsewhere, `same_file` and the UTF-8 path text move into `core/paths`. The shared `same_file` compares `comparable_path` values and returns false if resolution throws, rather than the local weakly_canonical version. `shown` becomes a call to `path_to_utf8`. `ProgressLine` gets a prefix so batch progress reads like "2/5 name.jpg tile …". The usage text and the `CliOptions` parser need the new forms, and both probably need a look to confirm they match.

Tests should pin down the following. An existing folder as sole OUTPUT goes to folder mode. `--format` with a file OUTPUT exits with the usage code. Result names and extensions are derived correctly. An existing result is skipped and left byte-identical. One unreadable input still lets the others be written, with a failing exit status. A model that fails the check is not copied and the existing model keeps its bytes. Installing the target onto itself is a no-op.